The test file for the vocabulary texts and the sequence-list texts has grown beyond its subject. Besides key and value round trips, it also checks how leading numbers are read from text, the time-unit multiplication factors and one auto-adjust display text. Those checks are not about vocabulary, and the header comment has to list them as an extra topic. I want this file to test only the vocabulary texts, their parses and the sequence-list texts, so that its scope matches its name and a failure here clearly points at vocabulary.

The file opens with a comment saying it covers vocabulary texts and parses, number reading and writing, and the sequence-list texts. Its vocabulary tests mostly check parse and text pairs. A few checks fall outside that. The synonyms test asserts that AutoAdjustText(2) is "true (Disp.)". The round-trip test compares TimeUnitsFactor against a table of factors (1, 60, 3600, 86400, 0.001, 0.1) and checks that TimeUnitsFactor(-1) falls back to 1.0. A separate NumberText test checks LeadingDouble and LeadingInt against C-library behaviour, including infinities and int32 saturation.

None of these are parses of a vocabulary word. A factor is arithmetic, and the leading-number readers are general text utilities. Keeping them here blurs what a failing test in this file means. Other test files are being trimmed in the same way, so this is probably a general tightening of test scope rather than a change in behaviour. Whether these functions are tested elsewhere, or whether they are still in use at all, still needs a look before I drop the checks. I am not claiming they are covered by another test.

I will remove these checks rather than move them into a new section of this same file. Moving them would leave the file mixed, which is the problem I am fixing. If LeadingDouble and LeadingInt stay in use, their cases belong with the number-text code's own tests. The same goes for TimeUnitsFactor and its -1 fallback. I also have to update the header comment so it no longer mentions number reading. The common/NumberText.h include stays, because something else in the file may still depend on it, and I will confirm that when building. The <limits> include was used only by the NumberText test for infinity and the int32 limits, so it can go.

The round-trip loop over time units then has a single statement, ParseTimeUnits(TimeUnitsName(u)) == u for u from 0 to 5. It loses its braces and the factors vector. The rest of the vocabulary coverage stays as it is: "Peaks Only" and "All Data" parsing, TimeUnitsAbbreviation(5) as "dS", the invalid-text loop, the other round trips, and the overlong-text refusals.

No new assertion is needed here. What should still be pinned down is that each vocabulary value round-trips through its text and its parse, and that overlong or near-miss texts stay unknown. Wherever the removed number-reading and factor cases end up, they should keep their edge cases: "1e999" giving infinity, "1e-999" giving zero, and out-of-range integers clamping to the int32 limits.